The network-init ioctl handler reads its record through bare byte offsets: 0 for status, 4 for the magic, 8 and 12 for interval and max_cachenum, 16 through 36 for the perf and barrier/limits settings, 40 for the history delete count. The setting-check table repeats those numbers with nothing tying each one to the field it means. One wrong offset would pass review unnoticed, and the record's layout cannot be seen in any single place. I want this handler to read and write its record by named fields, the same way the other ioctl handlers are moving to. Behaviour, validation ranges, defaults and warnings must stay exactly as they are.

Right now mirvol_network_init_locked gets a raw u8 pointer. It reads status with rec_u32(rec, 0) and compares the four bytes at rec + 4 against "qdx". It then pulls interval, max_cachenum, barrier_check_method, queue_limits_method, mirvolperf and printkperf through mirvol_checked_setting. That function reads the offset stored in mirvol_setting_checks: 8, 12, 24, 32, 16 and 20. The handler reads history_cache_delnum as a signed value at 40, and barrier_log_level and limits_log_flag at 28 and 36. It writes the status back to offset 0 in three places: invalid parameter, OK, and failure when the common threads do not start. None of these numbers says what it points at, and the table entries are not even in offset order. That makes a mistake easy and hard to spot.

The other handlers are moving to a shared set of typed records, included from mirvol_records.h. That header offers rec_load to copy a record out of the buffer, rec_store to copy one back, and rec_put_status to set only the status word. The parameter table elsewhere already uses pointers to members of nmp_init_record and nmp_param_record instead of offsets. I will do the same here with a network_init_record. The check table will hold a pointer to a uint32_t member of that record instead of an unsigned offset. mirvol_checked_setting will take the loaded record by const reference and read rec.*c->field. This keeps the table-driven check and its per-entry lo, hi, def and message. It also lets the compiler catch a field that does not exist. Mistyping an offset can still happen, but it now means naming the wrong member, which is far easier to spot in review.

I considered giving mirvol_checked_setting the raw bytes and having it load the record itself. Loading once at the top of the locked handler and passing the value around is simpler, and it copies the record only once. The buffer is renamed bytes, because status updates must still reach the caller's memory. For those I use rec_put_status rather than rec_store of the whole record. That changes only the status word, as rec_put_u32(rec, 0, ...) did, and leaves every other byte the caller passed in untouched.

Types need care. The range checks compare unsigned values, so 0 and negative inputs fall outside a range starting at 1, and the record's check fields must stay uint32_t for that to still hold. history_cache_delnum is read as s32, and its <= 0 test depends on that. The record member must therefore be signed, or the assignment to delnum must keep the same meaning. The magic is compared with memcmp over 4 bytes, so rec.magic must be a 4-byte array at offset 4. The load happens before the status check, so the record's full size must fit inside the buffer the caller provides. I still need to confirm that in the header.

The record struct's layout must match the old offsets exactly: status 0, magic 4, interval 8, max_cachenum 12, mirvolperf 16, printkperf 20, barrier_check_method 24, barrier_log_level 28, queue_limits_method 32, limits_log_flag 36, history_cache_delnum 40. Static asserts on offsetof in the header would lock this in. Other files that still include the old mirvol_record.h keep working; one of them includes both headers.

A test should build records with each setting just in range, just out of range, and zero. It should check that the stored globals and the warnings match what the old code produced. It should cover a bad magic and a nonzero incoming status, checking that STATUS_INVALID_PARAMETER is written and nothing else in the buffer changes. It should also cover delnum at 0 and at a negative value, and show that STATUS_FAILED lands in the status word when the threads fail to start.